This header keeps its own hand-maintained list of UIKit wrapper headers. That list can drift from the umbrella header other code uses. Both build targets should pull in the same set of UIKit headers from one shared place, each resolving to its own target's copy.

Right now this header includes each UIKit wrapper one by one through "platform/uikit/...": UIApplication, UIBarButtonItem, UIColor, UIDevice, UIFont, UIImage, UIImageView, UILabel, UINavigationBar, UISwitch, UITableView, UIView and UIViewController. That path depends on the include search path, and the list has to be kept in step with the umbrella by hand. Every new wrapper means another edit here. I'd rather include the umbrella UIKit.h through a relative path, so the same line works in both targets and each target resolves the umbrella's entries to its own headers. I'll note that in a short comment.

I still need to confirm that the umbrella covers every header this list names. Anything that relied on one of them, say UISwitch or UINavigationBar, must keep compiling. I also need to check that the relative depth of four levels is correct from this file's location in both targets. A build of each target is the real test. It should pin down that every type used through this header still resolves.